The test lab's helpers each write their own "retry every few milliseconds until a deadline" loop. The loops differ in small ways that are easy to get wrong, such as when the deadline is checked, the sleep interval, and what they return. One shared way to wait on a condition is wanted, so waits behave the same everywhere and new ones are simple to write.

In this header, PollForCount keeps its own deadline from NowMs plus timeoutMs. It fetches once, then sleeps 10 ms and fetches again while the result is short and the deadline has not passed. Other helpers hand-roll the same idea with small differences. AcknowledgeMessageBox sleeps 5 ms. WaitForOutput counts 500 iterations instead of reading a clock. WaitForThreadWindow and PostToThread return from inside their loops. I want one template here that asks a predicate, returns true the moment it holds, returns false once NowMs is past the deadline, and otherwise sleeps 10 ms. Because it checks before giving up, the predicate always gets at least one try, even with a zero timeout.

PollForCount then becomes a lambda that stores each fetch into a default-constructed result and reports whether it has reached count. This means the result type must be default-constructible and assignable, which probably holds for the vectors it returns but still needs a check. The other call sites switch to the helper, and the 5 ms sleep in the message-box wait becomes 10 ms. A test should pin down three things: an immediate success returns without sleeping, a condition that never holds returns false after roughly the timeout, and PollForCount returns the last fetched result on timeout.